The book card delegate keeps a private store of each card's wrapped title lines and elided author, keyed by title, author and width. It holds up to a thousand entries and drops them all when full. Cards paint correctly, but this extra state and the split drawing helpers make the delegate and the shared card painting code harder to follow and maintain, and no measured gain justifies them. The delegate should go back to laying out a card's title and author each time it paints, with exactly the same visible result: title wrapped to two lines and elided, author elided to one line.

Today paintTexts asks shownTexts for the card's texts. That function looks up a mutable QHash keyed on title, author and width, clears the hash once it reaches shownTextsKept entries, and otherwise computes the title lines with CardPainting::shownLines and the author with elidedText; paintTexts then draws the title lines through drawShownLines. To support this, the CardPainting helpers were split in two, drawLines became a thin wrapper over shownLines plus drawShownLines, and the header gained QHash, QStringList, the key struct with its qHash, and the mutable member. All of this exists only so that a grid repainting the same cards does not redo the layout. I would rather drop it than keep a cache whose benefit is assumed, not measured, together with the questions it raises about what belongs in the key.

So I take out the cache, the key and value structs and the member, and have paintTexts set the title font and call CardPainting::drawLines with the title and a two-line limit, then draw the author with the painter's fontMetrics().elidedText at box.width(). Both use the same pixelFont sizes and weights and the same width as before, so the output should not change. I give the box a height of two title lines. drawLines only reads its left, top and width, so this is for clarity only. With shownLines and drawShownLines gone, drawLines goes back to doing the QTextLayout wrapping and the drawing itself from the painter's font. Before I delete those declarations I still need to check whether anything else calls them. The unused includes and the QFont forward declaration can go too.

The test that compared a reused delegate with a fresh one after changing title, author or width only guarded against stale cache entries. Without kept state it checks nothing, so it goes. The existing checks that a card's texts paint as expected should stay and pass unchanged.